The player can only play a finished bundle today: a NAME.app folder with its Info.plist and its own copy of the engine script. Authors work in a NAME.gameproj folder, and to try a change they must first build a bundle around it. I want the player to accept a .gameproj path, with or without a trailing slash, and play it as it stands, using the engine script the player ships. The title, startFullscreen and overscan settings should come from the attributes of game.xml's root <game>. Each failure should give a clear message saying what to fix.

Right now QzOpenBundleFolder is the only way to fill a QzBundle. It finds the project folder under the bundle's Resources and sets projectPath, defaultImagePath and iconPath from there. It probably takes the engine script and the Info.plist settings from the bundle too. A bare project folder has neither, so there is nothing to hand the rest of the player. Rather than teach the window and headless runners a second kind of game, I will fill the same QzBundle from a project folder. Everything after opening then stays as it is. folder, resources and projectPath all become the normalised project folder, and defaultImagePath is the project's own Default.png if it has one.

The settings an Info.plist would hold move to game.xml's root attributes. The title defaults to the folder name with ".gameproj" stripped. It still has to pass isSafeFolderName, because it names the save folder, so a title containing '/' or equal to '.' or '..' is rejected with a message saying so. startFullscreenSet records whether the attribute was present at all, so an absent key still behaves as it does for a bundle. overscan is simply true only when it reads "true". I parse with XML_PARSE_NONET and silence libxml's own output. Errors go through the error string instead. A document that does not parse gets the line from xmlGetLastError, and one that parses but has a different root gets the same "<game> root" wording without a line. A missing game.xml gets its own message pointing at docs/project-format.md.

The engine script comes from QzFindShippedFile("engine64.luo"), the same lookup the player's other shipped files use. That covers the build folder and PREFIX/share/quillane-player. If it is missing, the message names both places, using QzProgramDirectory, and says to reinstall. If it is found, I still run QzCheckEngineScript on it before accepting the project.

Paths need care. "Brickfall.gameproj/" has an empty filename after lexically_normal, so a small helper takes the parent's filename in that case. Both QzIsProjectPath and the default title use that helper, and bundle->folder is trimmed the same way. QzIsProjectPath requires more than nine characters, so a folder named just ".gameproj" does not count.

Around this, the header needs the new declarations and <vector>. The dispatch from a command-line path to the project opener probably belongs in QzResolveBundle, which I still need to look at. main's pack mode opens the project first and runs a headless check, which must not touch saved data. The check walks the scenes listed under <scenes>, two frames each. For that I add a lenient reader that returns the scene names in order. It returns an empty list on any read problem, since the engine script reports the real error when it loads the game.

The tests should pin down three things. First, a project run from Brickfall's .gameproj with a trailing slash produces a screenshot byte-identical to the bundle's. Second, that run saves under project-data/Brickfall. Third, a copied player in a fake prefix exits with status 3 and the "engine script engine64.luo is neither" message until engine64.luo is placed in share/quillane-player. Once it is there, a minimal Tiny.gameproj with no title attribute plays and saves under data/Tiny.